Two things about battles feel wrong. After picking an order from a division's panel, the panel stays open and the battle stays frozen. The first click on the field only closes the panel, so placing a move takes two clicks. The same thing happens when the point is given on the small map. Separately, speed level 9 can step as fast as the machine allows. The "0" key also writes the fastest levels into the profile, so the next battle keeps that rushed pace. Wanted: one click to give a point, a floor on the fastest step rate, and "0" lasting only for the current battle.

Today OnTypedKey handles "0" like the other level keys. It sets both speed and scroll to 9 and calls SetSpeedLevel and SetScrollLevel on the document, so the profile keeps them. BattleStep waits on the document's GetSpeedValue. Nothing in it sets a lower bound, so at the fastest level the period can probably be zero and a step runs on every pass. The mouse tests also pin the panel behaviour players dislike. After Button(9) the move is pending, but OverlayFlags is still set. The first field click only clears the panel, and only the second one queues the TargetOrderRecord. The orientation-arrow test has the same "closes the panel" click.

For speed, I want a per-battle FastForward state on the view instead of writing 9 into the document. "0" sets it only in MODE_TACTIC or MODE_BATTLE and returns. EffectiveSpeedLevel and EffectiveScrollLevel report 9 while it is set and the document's levels otherwise. The other level keys start from the effective levels and clear FastForward. A player who presses "-" after "0" then gets 8 stored, which reads as his own choice again. Step timing moves into BattleStepPeriod, which takes the larger of the chosen period and kFastestStep, so level 9 cannot step faster than that. ScrollStepPeriod gets no floor; under fast-forward it returns 0. I could have clamped GetSpeedValue inside the document instead. But the floor concerns the battle loop's pacing, not the stored preference, so it belongs next to BattleStep.

The options dialog has to agree. It should show the effective levels. If the player leaves them as they were while fast-forward is on, the profile keeps his own values. If he moves either one, FastForward clears and the new values are stored. Leaving the battle must also clear FastForward, probably in ChangeMode when leaving battle modes. That part still needs a look, because the new test relies on ChangeMode(MODE_MAIN_MENU) clearing it.

For the panel, choosing an order from it should clear OverlayFlags and restart the battle channel, so Channels[0].Interval is -1. A click on the small map that completes a pending order should leave the same state. I still have to find where the panel buttons set CommandPending and where the small-map click completes the order, and make both close the overlay and resume timing there. Doing it at the point where the order is chosen, and not on the next field click, is what removes the extra click.

The tests follow from this. In the marker test, right after Button(9), the test checks that the panel is gone and the battle is running. A single field click then clears CommandPending and queues the order at the target. The small-map test checks the same closed-and-running state after its click. The orientation test asserts the panel is already closed before the target is used, and drops the extra click.

A new test pins down the speed rules. At level 9, 40 floor periods produce at most 41 ticks, one extra allowing for the first step. With the profile at 6, pressing "0" gives effective levels of 9 while GetSpeedLevel stays 6. The same run yields between 30 and 41 steps, so the key really hurries the battle without passing the floor. Pressing "-" then stores 8 and clears FastForward. Pressing "0" again and changing mode leaves FastForward at 0 and the effective level at 8.